Painting a report page is slow when one row's band is repeated many times, because every copy of every single-line text box is laid out again from scratch. The same text on the same page should be shaped once and reused, with output unchanged: same position, same clipping.

paintBand then, for each non-wrapped box that is not auto-sized, calls horizontalAdvance to decide whether to clip, and for every non-wrapped box calls drawText at a baseline of top plus ascent. Both calls shape the string. When a row's band is painted several times, all of that work repeats for identical text. My plan is to shape once with a QTextLayout on the painter's device, keep the line's naturalTextWidth and the glyph runs, and draw them with drawGlyphRun at the rect's top-left. This only works if the layout's glyph positions already include the ascent, so I need to check that placement matches the old baseline.

The cache lives in each font's entry, keyed on the row and the text and starting at row -1. That means paintBand needs the vector passed as non-const, and the cache lasts only for one page. Wrapped boxes still go through drawWrapped. The cut test keeps its 1.0 tolerance and clip rectangle, and the width now comes from the same shaping that draws the text. Tests should pin down three things: repeated copies render the same as one copy, a text that is too wide is still clipped, and new text in the same row is shaped again.